Decrypting a whole file through a tarquel Stream today means the Python side reads the ciphertext into memory, passes it in, and gets back fresh plaintext. That holds several full-size copies of the data at once and does a lot of round trips through the interpreter. Users want one call on a decryptor stream that takes the plaintext already produced plus a binary file's readinto, decrypts everything the file delivers, ends the data, and returns the whole plaintext as a single bytes object. It should never copy the whole data along the way and should drop the interpreter lock for the heavy work.

Today PyStream offers update, update_into and finalize, plus update_size and finished. Each call leases the underlying TEncryptor/TDecryptor and works on one piece. A caller that wants a complete plaintext from a file has to read chunks into Python bytes, call update for each, collect the results, and join them at the end. The join is a full-size copy, and the ciphertext chunks are probably held alongside it. For large files that roughly doubles or triples peak memory. I want a single method, read_all, that owns the whole loop.

My plan is to allocate the result bytes object up front with PyBytes_FromStringAndSize(nullptr, Cap) and decrypt straight into its buffer. Cap is the head length, plus the expected remaining ciphertext Left, plus a margin. The caller passes the plaintext head it already has, so I memcpy that in first. Ciphertext comes in through the file's readinto into one reusable bytearray piece, so only a bounded buffer ever exists for input. I size that piece to min(Left, 1 MiB) and never below 1 byte. A zero-sized bytearray would make readinto return 0 and end the loop at once. I could have built this on update_into with a memoryview over a bytearray. But then the result would have to become bytes at the end, which is another full copy. Writing into a bytes object we alone own, and resizing it in place, avoids that.

The margin matters because the decryptor may hold back data or emit more than it is given at Finish. I am using 512 bytes as the headroom for what it holds back. That is my assumption about the decryptor, and I need to check it against the real UpdateSize bound. If the file yields more than Left, I grow before each Update whenever fewer than N plus the margin bytes remain, adding half the current capacity so growth stays amortised. Grow releases the object, calls _PyBytes_Resize, and re-wraps it. That is only valid while the refcount is one, which holds because Result never escapes until return. On failure _PyBytes_Resize frees the object and nulls the pointer, so throwing error_already_set without re-wrapping is correct. After Finish I resize down to Pos, which gives the exact length.

The GIL is released only around Update. Each iteration rebuilds the spans after any Grow, so the pointers stay valid, and the bytearray piece is not touched from Python while unlocked. The readinto call and the casting of its result happen with the lock held. A None result means a non-blocking file with nothing ready. I refuse that with a value error rather than spinning. The Lease is held across the whole call, so the stream is not used concurrently, and the data is finished by the end.

The method also has to be bound on the Stream class as read_all. The headers need <algorithm> for min/max and <cstring> for memcpy, and I am re-sorting the includes while there. The Python wrapper that opens files should probably switch to calling read_all with the size it knows, but that still needs a look.

Tests should check a few things. The round trip should come out byte-identical with a correct Left, with Left too small so growth happens, with Left zero, and with an empty file. A non-empty head should be preserved at the front. The result type should be exactly bytes with the exact length. A tampered or truncated ciphertext should still raise from Finish. A readinto returning None should raise ValueError. Calling read_all on a finished stream should fail the same way update does.